Saving edits back to the wave file keeps the window responsive by pumping messages after each record it writes. If the user presses Undo or Redo while that is happening, the history can change underneath the save. The step being undone may already be in the file while the save goes on to end the history that could have restored it. During a save, Undo and Redo should be refused, and the saved file should hold exactly the edits that were current when the save began.

Today WriteEditsToFile invalidates the read stream and walks the interps records. The progress panel pumps messages between records, and nothing stops an Undo or Redo from running inside that pump. A later step's samples can be written, then Undo pops that step, and the save finishes by discarding the history. The file then holds samples that no undo can take back, and the records the walk is iterating over may also have shifted. Undo and Redo already refuse while a step is being committed, and that refusal probably rests on directWriting being set through DirectWriteScope. So the simplest fix is to reuse the same guard and open a DirectWriteScope at the top of WriteEditsToFile. That is better than a separate "saving" flag, which both Undo and Redo would also have to check. Being a scope, the guard also clears itself if the save returns early.

The test should set up three committed steps, then undo one so that both an undo side and a redo side exist. It then hooks onPump to try Undo and Redo on every pump and runs the save. Afterwards it checks that neither call succeeded, that directWriting is false again, and that the file holds the first two steps' values. The undone third step's range must still hold the original flat pattern.